The period window's large-file tests assume that reading a big CSV advances in chunks on the GUI thread, so a few event-loop passes always show progress. Now that the run works on another thread, those tests are timing-dependent: the file can finish or stall before the progress check. The tests need to wait for progress or completion robustly and still exercise Cancel and focus mid-run.

Today LargeFileShowsProgressAndCancelLeavesNothingToExport builds a 20000-row CSV, clicks cmdOpen, calls QCoreApplication::processEvents three times, and then expects Busy() and bar->value() greater than zero. That only works when each event-loop pass processes one chunk on the GUI thread. With the reading moved to a worker thread, three passes prove nothing. The bar may not have received any progress signal yet, or a 20000-row file may already be finished, so Busy() is false and there is nothing left to Cancel. TheFocusMovesBetweenOpenAndCancelWithTheRun has the same dependence on the file being big enough to still be running when it looks.

I'll use the shared WaitUntil helper that the support header now provides. It runs the event loop until a predicate holds or 60 seconds pass. With it, the test waits for bar->value() greater than zero, which replaces both the fixed loop and the separate EXPECT_GT. I'll make that an ASSERT, because Cancel afterwards makes no sense without progress. I'll also raise both files to 200000 rows so a fast thread is unlikely to finish before Busy() and Cancel are checked. A fixed sleep would just trade one race for another. The remaining checks stay as they are: Busy() still true after progress, CanExport() false, and Cancel leaving Busy() false. They pin down that the earlier result is not exportable while this file runs. The focus test may also need its own waits where it expects the run to end, and that still needs a look.